The engine does not report the moves of a game as they happen, so nothing outside it can follow or rebuild a game from its moves. Each step, starting with the deal and the start of the round, should be reported. That lets a game be recorded, replayed or resumed elsewhere.

Today newDeal deals the deck, sends it to the peer when acting as NetworkServer, and calls startDeal. startRound sends Begin to the peer in server or TournamentSeat1 mode. Neither tells any local listener what happened. The rest of the engine (bidding, talon, discard, contract, play, collect, sum-up) is getting the same treatment through a single private note(GameMove) that forwards to an optional MoveObserver. These two are the first moves of a deal, so without them a move stream cannot be replayed from the start.

For the deal I note the dealt deck and use number to say whether the game continues: 1 when continueGame is true, 0 otherwise. For the round start I record s_.bidLimit in number. Each note goes at the end of its function, after state is settled, so an observer sees the finished step. receiveDeal probably needs a look as well. A test should set an observer, call newDeal then startRound, and check that the Deal and StartRound moves arrive in order with the right deck, flag and bid limit.